When an extension program closes its output but keeps running, asking it for the file manager menu blocks until the program exits on its own. The deadline that already protects against programs that never answer should also cover this case, so that no items come back promptly and a "No answer from" line is logged.

Today captureOutput reads from the child's pipe until the deadline `end` is reached or the pipe reaches EOF. After that it kills the child only if `failure` is set, and then calls waitFor, which blocks. A program that closes stdout early, as `exec sleep 10 >&-` does, gives EOF at once with no failure. The function then sits in waitFor for as long as the program runs, and the deadline means nothing. The fix is to let the child have only what is left of the same time budget. I poll waitpid with WNOHANG and nap for a millisecond between tries until the child ends or `end` passes, and on timeout I set ETIMEDOUT. The existing kill-and-reap path then runs and produces the same "No answer from" error. I choose polling over a SIGCHLD handler or a helper thread because it stays local and keeps the process's signal setup as it is.

There are edge cases. If waitpid returns a negative value, the status becomes -1 and I probably need to check how the later code reads that. If the read loop already failed, the polling is skipped. The test adds a "silent" script beside "hanging" and asserts that both return quickly with a log line.